A hyperlink control can end up keeping the mouse capture after the pointer has moved off it. This happens when its inside/outside state and the real capture get out of step, for example when focus leaves while the capture stays. The rest of the window then stops getting mouse input. Any move outside the link should hand the capture back.

Today TrackPointer branches only on m_bPointerInside. If the flag is set, it checks the point against the client rectangle and, when the point is outside, clears the flag, releases the capture and invalidates. If the flag is clear, it assumes the pointer has just entered, sets the flag and takes the capture, without checking where the point is. So when the flag has been cleared while the capture is still held (probably by the focus-loss path), the next outside move is read as an entry. The link keeps capturing even though the pointer is far away, and one jump out never frees it.

I'll test the point against the rectangle first and decide from that. Inside with the flag clear takes the capture. Outside always releases it if GetCapture returns our window, whatever the flag says, and only then does the flag drive the repaint. Patching the flag in the focus handler would be the other fix, but it would still leave TrackPointer trusting a flag that can drift. A test should clear the flag while capture is held, send one outside move, and check that the capture is gone and no entry happened. A press dragged out and released should still open nothing.